When a file fails to compress, its row in the compressor list just turns to a failed status without saying why. The reason only appears in the summary box at the end. Each failed row should state its own reason in plain words, as unreadable files already do, with the tools' own output available on hover.

Today `markFailed` records the failure in the `failures` list for the final summary box and sets the item's status to `kFailed`. It then only calls `page->updateProgress` with the path, progress and status, so the message never reaches the row. The row already explains unreadable files through `isUnreadable` and `FailureText::explainProbe`. Generalising that check into a single `failureOf` that also covers a failed run keeps one path for the details text, the red style and the tool tip. Two parallel checks would drift apart.

To make this work, the item has to carry the message. I set `item.failure` in `markFailed` and call `upsertItem` so the whole row is redrawn, since `updateProgress` would not refresh the details line. A file that is queued again in `beginCompression` must drop its old failure, or a retried file would keep showing the stale reason.

A test should check three things. A failed run's row shows the explained message in its details line. Its tool tip carries the plain text plus the tool details. Re-queuing the file clears the failure.